The job can only be seen as the text of the first table cell, and cell edits are limited to adding files and deleting everything. Users need a docked pane that lists the job's files and lets them move a file up or down or take one out. The table cell and the pane must always agree.

Right now CMyTableView changes the job in two places. OnDropFiles adds files and rewrites the first cell's text from cellText(entries). OnDeleteCell clears m_JobFiles and resets the machine family. Neither one tells anyone else. A new job pane that shows m_JobFiles would go stale after every drop or Delete, so the view needs a jobChanged signal emitted in both paths. The main frame can then connect it to the pane's refresh. I prefer a signal to having the view hold a pointer to the pane, because the table stays ignorant of the dock.

The other direction matters too. When the pane reorders or removes a file, the cell text must follow. I add a public showEntries that repaints cell (0,0) from GetCellFiles()[0]. It returns early if the cell isn't a WorkOffsetCell, and it mirrors the text and invalidate calls in the drop path. A test should move "b.NC" up, then check the job order and the cell text "1. b.NC\n2. a.NC". It should then remove a file and check that the job count and the list count both drop.